The extension now has standard pad layouts: a built-in row for known pads, rows loaded from a layouts file, a switch that turns the standard layout on, and expressions that report a button's name and the pad's type. The fuzzer's seed corpus has not caught up. Every seed predates these routines, so the fuzzer must stumble onto a layouts file and the right action order by chance before it can exercise that code. The seed writer should emit one more seed that walks through the layouts path, so fuzzing starts deep inside that path.

The seed writer builds a small list of programs (tour, settings, XInput pad, pulled-out pad, catalogue, device names, every event) and encodes each one with EncodeProgram into `seed-<name>` under the given directory. None of them calls LoadPadLayouts or UseStandardLayout, or the new getButtonName and getPadType expressions. So the only way the fuzzer reaches the layout parser and the remapping in the frame path is by inventing a file op whose contents look like a layouts row. It also has to bind a pad with matching IDs. That is unlikely, so I want a hand-written script that sets all of this up.

I'll add a Layouts() program with two joysticks. Pad 0 uses the DualShock 4 IDs (0x054C/0x05C4), which probably hits a built-in row. Pad 1 uses 0x20D6/0xA711, which needs a row from the file. Both objects are created and bound with SetPlayerAndPadID, and both turn the standard layout on. After a frame, the program asks for a button name. Then it writes a file and loads it with LoadPadLayouts. I build those ops directly with OpKind::kFile and OpKind::kAction, using kFixedName slots as the other seeds do, because LoadPadLayouts takes a file-name parameter rather than an int. The file has a comment line and mixes LF with a CR LF ending. One row remaps a DS4 GUID ("Swapped") and ends with a trailing comma. The other gives pad 1 a button, a trigger axis item, a dpad item and a platform field. After another frame, the program queries getPadType and getButtonName on pad 1.

Then it loads a second file holding a single 200-character line, which is too long for a row. That should be rejected without harming what is already loaded, and a getInputPadButtonNumber query on pad 1 and a final Frame(2) run the result. I'm guessing the parser treats an overlong line as a reject; the fuzzer will explore the rest either way.

The seeds array gets the new entry before every_event, and the header comment lists "standard layouts" among the scripts. Nothing else in this file needs to change. The check is simply that the tool still writes every seed, and that the new seed decodes and runs through the harness without tripping anything.